The compare pipeline gets its options from process-wide globals. Encoding flags, the offset digit count, the line-number digit count and the settings that control line tests and alignment all live there. Splitting, the similarity test and alignment each read this hidden state, and resetProgramState has to clear it by hand. Tests have to reset settings and encoding flags around every case. I want each comparison run to carry its own encoding flags and digit widths, and the split and alignment routines to receive their options explicitly. Then a run's result depends only on its inputs, and the code is easier to test and reason about.

Today this file leans on several globals. `offsetDigits` and `lineNumberDigits` are defined here as file-scope ints. `encodingFlags` is read by `splitModeFor` and written in `decodeAndSplit`. `currentLineTestOptions()` probably assembles its result from `settings` and `encodingFlags`. `splitAndHashLines` and `alignLines` take a bare split mode, or no options at all, and consult the same state themselves. `resetProgramState` zeroes `encodingFlags` and sets both digit counts back to 1. The headers of the alignment module describe their work as "under the current settings", so the dependency runs through every layer.

The fix is to put the per-run values on `CompareRun` (`encodingFlags`, `offsetDigits`, `lineNumberDigits`) and to pass value types down. The split gets a `SplitOptions` built by `splitOptionsFor(mode)`. The line test comes from `lineTestOptionsFor(run.encodingFlags)`, and alignment gets an `AlignOptions` from `alignOptionsFor(run.encodingFlags)`. That struct bundles the line test, the match block size, the two sync-scan flags and the hex-record mode. These builders will probably live in a new compare_options header in the app layer. That keeps `settings` out of the compare library, whose tests then no longer need `resetSettingsBlock`. One alternative is a single global "current options" snapshot, but it would keep the hidden coupling. Another is to keep `currentLineTestOptions()` and thread the run into it. I prefer plain structs because the benchmark driver and the tests can build them directly.

The digit widths move first. `loadBothFiles` writes `run.offsetDigits`, and `acceptAlignment` writes `run.lineNumberDigits`. Their readers in the display code will need a look to switch to the run's fields. Their initial value of 1 has to become the default on `CompareRun`, because the reset here stops setting it.

`decodeAndSplit` is the subtle spot. It currently ORs the old global `encodingFlags` into the freshly decoded bits. With the flags now per run, the value is computed from `bits[0] | bits[1]` alone and then widened into `run.encodingFlags`. This must happen before the split threads start, because `textSplitFor` reads both sides' bits from the run. The line-test options are derived once from those final flags and shared by both sides.

Several other places need the same treatment. The hex path passes `splitOptionsFor(-length)`, keeping the negative record-length convention. `compareOutcome` passes the line-test options to `tablesSimilar`. `alignFiles` builds one `AlignOptions`, compares its `lineTest` against `run.hashOptions` to decide whether the split's hashes are reusable, and passes the same options to `alignLines`. `decodeTexts` gains a flags out-parameter, and the benchmark main passes `run.encodingFlags` and an `AlignOptions` to `indexLines` and `fillRows`. Callers of `encodingFlags` elsewhere, such as the encoding status display, still need checking.

For tests, the split/hash tests should construct `SplitOptions{mode, suppress}` instead of toggling `settings.suppressEmptyLines`. The alignment equivalence test should build `AlignOptions` across all eight combinations of ignore case, compressed whitespace and wide/unlimited scan, and still get identical rows with and without the split's hashes. It is also worth pinning down that a fresh run starts with digit widths of 1 and flags of 0. A second decode on the same process must not inherit the encoding bits of an earlier comparison.